The main window cannot yet work with cube files or layouts. Save Cube does nothing, so a cube that has been built can never be saved. There is also no way to open a saved cube, to save one under a new name, or to store and restore how the pivot grid is arranged: field positions, custom totals and the bottom panel's settings. Users should be able to run New, Open, Save and Save As on cubes, and Open and Save on layouts. The file dialogs should start in the Cubes folder and remember the last file used. Work saved this way should come back as it was left.

Today the main window's header says plainly that saving is missing. ActionFileSaveCubeExecute is an empty virtual, with the comment that a cube cannot be saved until the file commands exist. ConfirmSaveChanges is described as shared by Connect, New Cube and the close question. In practice, answering "yes" to it cannot write anything. The bottom settings panel, pnSettings, is a plain QWidget holding a loose grid of combos, checkboxes and SpeedButton1. SortComboLists in the customization code rebuilds its lists from the definition, and a comment there admits the panel's own combos should take over. A field move on the grid only marks the cube modified through a lambda.

The real need is a set of file commands. Open Cube, Save Cube As, Open Layout and Save Layout all need dialogs. Those dialogs should be kept between uses so that Save Cube As holds the cube's current file and Save Layout holds the last layout. So I keep four QFileDialog pointers as children, built in a new CreateFileCommands. I also record FCubesFolder so every dialog starts in "Cubes". I route modal display through a protected virtual ExecFileDialog, which returns the accepted file or an empty string when cancelled. That lets a test subclass answer a dialog without a real event loop, the same way ActionFileSaveCubeExecute is already virtual for tests. Save Cube becomes real: it saves in place, or falls through to Save Cube As when the cube is untitled. The data table save runs with the progress bar following it.

A layout is three files, the same .ovc with .ovd and .ove that the CLI now applies by default. Because of that, I put the file format in a shared cube/CubeLayoutFiles header rather than in the window. The window only needs ApplyLayout, SaveLayout, SaveCubeSettings, ApplyCubeSettings and CurrentSettings. CurrentSettings returns a TCubeSettings read from the panel and the toggle commands. Keeping the format out of TFMain is why the CLI and the program agree on what a layout means.

The settings must round-trip through the panel, so pnSettings becomes a real type, TPivotBottomPanel. It is built over the grid and owns its sort lists. SortComboLists then just asks it for SortFieldItems and SortByFieldItems. The field-position lambda becomes DBPivotGridFieldPosChanged, since it now has to do more than set the modified flag. I add a header style hook, DBPivotGridStylesGetColumnGroupStyle, so the grid can ask the window how to style a column group. The document observer gains CubeFieldsReset, because opening a different cube replaces the whole field set and the panel and grid must follow. ConfirmSaveChanges moves next to the file section, and its comment now names Open Cube too.

There are edge cases. ApplyLayout does nothing when the layout files do not exist, which is the normal case for a fresh cube. A file that is not part of a layout has to raise its error and leave the grid untouched, not half-apply. Cancelling any dialog must change nothing. Save As on an untitled cube must update the dialog's remembered file. Open and New must both pass through ConfirmSaveChanges, and stop when it returns false.

Tests should cover several things through an ExecFileDialog override. One is saving an untitled cube: it should go through Save As and clear the modified flag. Another is a layout saved and reapplied, which should restore field areas, order and panel settings. A missing layout should leave the definition alone. An invalid file should report an error and change nothing. A cancelled dialog should be a no-op. Finally, declining the save question should abort Open and New.